The settings-reading API still uses Hungarian-prefixed, inconsistent names like lChannelLong, dGetChannelDouble, sGetMainStr, bIsVODchannel, lPalmCodeSettingNrValue and sFileExtension. Some name a return type ("Long" for a 32-bit value), some carry leftover prefixes such as "RFE_" on the raw-block helper, and the lookup-table entry point is MakeLookupTable. That makes call sites hard to read and the naming hard to follow. The lookup-table code should move to the plain, descriptive names now used on SettingsFile, RawSettingsBlock and LookupTables (channelInt, channelDouble, mainString, makeTable and so on). Behaviour must stay exactly the same.

The settings class is being renamed throughout. Its declarations now read channelInt, channelIntOr, channelDouble, mainString, isVodChannel, palmCodeSettingValue and fileExtension, and the tests already call the new names. The lookup-table builders in this file still call the old ones, so this file will not compile until its call sites follow. What I need here is a mechanical, one-to-one update of names, with no change in logic.

In the TableBuilder helper, channelLong forwards to lChannelLong. I will point it at channelInt and keep the helper's own name for now. It is used in many places in this file, and renaming it too would widen the edit for no real gain. Its return type stays double. In pd2Table, the VTF lookup with the sentinel kNoVtf (the qint32 minimum) moves from lChannelLongWithDefault to channelIntOr. The defaulting rule is the same: any KvError gives the default, because both versions wrap the read in kvValueOr. The ±100000 window and the fall-back to vf stay as they are. The unit-resistance reads move from dGetChannelDouble to channelDouble in pd2Table, osvTable and palmOrChannelUnitResistance.

palmOrChannelUnitResistance needs care because its structure relies on exceptions. The first read of palm code 15 is inside a try block, and a KvError there falls back to the channel's unit resistance. Reads 13 and 14 are not guarded, and neither is the check ps15 != 1. The mainString probe of kLengthUnit is made only for its throw. I keep each of these calls in its current place with the same guarding, changing only the name, so the order of side effects and which errors propagate stay the same. The same applies in osvTable. The bare reads of "VS1" and "RP" whose results are discarded exist only to fail early when a key is missing. They keep that role under channelInt.

kv2Table reaches into RawSettingsBlock through RFE_GetKorvalisIIunitResUpToVer1p5(metres). That class is being renamed as well, probably to korvalisIIUnitResistance. I still need to check that the header really declares it that way and with the same bool parameter, because this file cannot confirm it. The metres check is still the lowercased mainString(kLengthUnit) compared with "m".

The public entry point MakeLookupTable becomes makeTable, and the extension dispatch uses fileExtension(). Setup keeps its name, which matches SettingsFile::Setup also keeping its own. Renaming MakeLookupTable means every caller of LookupTables must be updated too, along with the declaration in its header. I will search the project for MakeLookupTable and for any of the old SettingsFile names I may have missed. The compiler will catch what remains, since the old names no longer exist. Error messages such as "Cannot create lookup table for channel " and "Cant analyze VOD settings for channel " stay byte-for-byte the same, because tests or users may match on them.

For testing, the existing settings-getter tests already cover the renamed SettingsFile methods. For this file, a useful test builds a table for each supported extension from a fixture and compares it with the table built before the rename. It should include a pd2 file whose VTF is missing and one whose VTF is outside the window. It should also cover a VOD channel in osvTable whose unit resistance is zero, and check that the expected failure still happens.